On Linux (GTK), screen readers do not announce the fields on the device options page properly. Combo boxes are read as whatever entry they show, the two "enable" check boxes are not told apart, and the FTP server's "IP", "User" and "Password" fields are read without saying they belong to the FTP server. Label mnemonics do not move focus to the field they name. Each field should be announced by its label, with context where the label alone is ambiguous, so that blind users can tell what they are editing.

Today the device options page builds its controls in CreateControls: a wxStaticText label followed by the field it names, for the selector, baud rate, boot path, boot file, device name, IP, netmask, gateway, the DHCP check box, the boot check box and the FTP server, user and password fields. The password also has a plain-text twin, ftpPasswordShown_, for the show-password toggle. On GTK, wx does not tie a label to the field after it, and it gives a field no accessible name of its own. Orca therefore reads a combo box as its current entry, reads two check boxes with the same text alike, and reads "IP" with no hint that it means the FTP server. Windows is not part of this, because its accessibility layer is not built.

I will add one step, NameFieldsForScreenReaders, called right after CreateControls and before LayOutPage. Since every label is created just before its field, GetPrevSibling, cast to wxStaticText with wxDynamicCast, finds the label without extra member pointers. If the order ever changes so that no label comes right before a field, the cast returns null and that field is skipped instead of getting a wrong name. I could keep a label pointer for each field instead, but that clutters the class for what is purely a naming concern.

For the GTK calls I will reuse the runtime lookup in ui/gtk_runtime.h, the same one the frame uses for the notebook's scrollable flag, rather than linking GTK and ATK directly. The three functions are gtk_label_set_mnemonic_widget, gtk_widget_get_accessible and atk_object_set_name, each looked up once into a static. Any of them can be missing, so each is checked for null. Setting the mnemonic widget needs only the first function, and the naming still needs the other two. The name is passed as UTF-8 from a scoped buffer that lives for the whole call. On other platforms the helper does nothing and marks its arguments unused.

The names come from the label's text with the mnemonic marker removed, then trimmed, with a trailing colon dropped. The DHCP box is named by its label plus its own text. The boot check box has no preceding label, so it gets an explicit translated name. The FTP fields get "FTP server" or "FTP" in front of the label. The label's own accessible object is renamed too, so that reading the label alone also gives the context. The password's plain twin gets the same name but no label link, so the label's mnemonic stays with the masked field.

An edge case is a null handle from the accessibility object, which is checked before use. Another is a label whose text has trailing spaces before or after the colon, which is why the text is trimmed on both sides of the colon removal. The header needs the new private declaration. The other changes in this batch, such as the tab row width and the button heights, are separate GTK layout fixes and are unrelated to this one.

A test on GTK should check that each field's accessible name equals its label without the colon, that the DHCP box reads as the label plus its text, and that the FTP IP, user and password read with their prefix. It should also check that both password fields share one name while the label's mnemonic widget is the masked field, and that the page still builds when the GTK symbols cannot be found.